Earlier versions of the program placed the database file and its folders so that anyone on the machine could read them. Upgrading does not fix this: the existing files keep those permissions. On startup, the program should take those extra permissions away, leaving a file readable and writable by the user alone, and a folder usable by the user alone. It must not give back any permission the user has withheld. It must also leave alone paths that are missing or that belong to someone else. Separately, copying the database between filesystems should be checked to leave no file descriptors open.

Today, when placeDatabase finds the database already in place, it only sweeps copy leftovers and returns true. New placements already go through makePrivateFolders, which creates folders at 0700, but a database and its folders placed earlier keep whatever mode they were given, such as 0644 for the file and 0755 for the folders. I need a routine in the win layer that tightens one existing path. Startup then calls it on the database, on its folder, and on the folder above that.

I won't set a fixed mode. Forcing 0600 or 0700 would add write permission back to a file the user had made read-only on purpose. So I mask the current mode instead: user read and write for a regular file, all user bits for a folder. I use lstat, so a symlink is never followed and anything that is neither a file nor a folder is left alone. A path owned by another uid, or one that does not exist, is skipped without any error. This is a cleanup of leftovers, so a chmod failure is ignored rather than thrown. Startup also sweeps office leftovers, which the startup test covers.

In the unit test for the routine, I set modes 0644, 0444 and 0755 and expect 0600, 0400 and 0700. A missing name must not throw. I remove the folder afterwards so the temporary directory can clean up. I also want to pin down that copyFile works in both directions between the temporary folder and a memory filesystem without leaking descriptors. The content is 9 << 20 bytes, so the kernel copies it in more than one chunk, and one late byte is changed so that a truncated or misplaced copy shows. I count the entries in /proc/self/fd before and after, and skip the test when /dev/shm is unavailable.